The room parameter dialog only shows the current room's ceiling, floor and wall choices when outside code remembers to push them in, such as after opening a job or redisplaying the worksheet. Any other path that replaces the job, changes rooms or edits a room can leave the lists stale. The dialog should follow the document by itself.

Today `showChoices(const RoomRecord&)` is public. The worksheet calls it from `openJob` with room 1's record and from `showView` with `engine::currentRoomRecord`. A pick goes through `engine::editCurrentRoom` with a `RoomRecord` member pointer. So the lists are only as fresh as those callers make them, and a new path that changes the room, or which room is current, would have to remember the call too. I'll make `showChoices()` private and parameterless, reading the current room from `m_document`. It runs once in the constructor and again on `jobReplaced` and `currentRoomChanged`, and on `roomChanged` only when the number is the current room. Then the worksheet calls go away.

A pick now writes `model::Room` directly: it sets ceiling, floor or walls from the entry and clears the matching other-choice text, then calls `setRoom`. That `setRoom` fires `roomChanged` and redisplays the lists. `m_showing` must guard against re-entry, so the selection handler returns early while showing but still sets `m_changed`. Tests should cover job replacement, switching rooms, an edit to a non-current room leaving the lists alone, and a pick storing the choice with its other-choice text cleared.